A TAV device wait can't be called off from outside. Once a thread is inside a register wait on the card, it keeps polling until the condition holds or the deadline passes, however long that takes. A supervising thread that wants to shut down or abandon the job has no way to make that wait end early. Callers need a way to request a stop from another thread when they open the device or the runtime. The wait should then return promptly with a recognisable "stopped" error, distinct from timeouts and I/O failures. Callers that never ask for a stop must see no change.

Today Device holds only the platform pointer, the fd and the mapped config window. In wait_mark_poll the loop runs until the poll callback is satisfied or platform_->now() reaches the deadline, sleeping the interval between tries. Nothing outside the loop can interrupt it, so a caller that wants to abort has to wait out the full timeout. The natural hook is a std::stop_token, handed to Device::open with an empty default so existing call sites keep compiling and behave as before. I store it in the Device as stop_ and move it along in the move constructor and move assignment. I check it once per iteration, after the deadline check and before sleeping. A requested stop then ends the wait at its next poll, and the caller gets stopped_error() instead of a timeout.

I prefer the token over a bare atomic flag or a callback because it is the standard cross-thread request type, and an empty token costs nothing. Making the stop a DriverError Io with ECANCELED keeps it inside the existing error variant, and is_stopped lets callers tell it apart from a real failure. I also expose stop_requested() and stop_token() so that higher layers can check the same token between batches and between phases. Runtime::open gets an options struct carrying the platform and the token. I keep the old platform-reference overload as a forwarder.

Since the check sits after the deadline test, an expired deadline still reports a timeout even when a stop is pending. That ordering is worth pinning in a test. Other tests should cover these cases: a stop requested before a wait makes it return stopped_error() without further sleeping; an empty token never stops; a moved-from device leaves the token with its new owner. The load and session code that should honour stop_requested() between batches and phases still needs a look.